Users of the page designer cannot reuse a group of items. Rebuilding a block they made, such as a heading with a picture, means placing every item again on each page. They want to keep selected items as a named section and add it to any page later. The items should keep their shape, their words in every language, their phone choices and their pictures. A library window should show each kept section drawn small, beside the program's own sections. From it a section can be added, added from a file, or saved to a file.

The Prompts interface is how the designer asks the user anything. It has virtual methods with do-nothing defaults, such as newSite, which takes a list of StarterOffer and returns nothing when cancelled. It has nothing for naming a section or for choosing one from a library. I'm adding two prompts in the same style. sectionName returns the name, or nothing when cancelled. sectionLibrary takes the sections on offer and returns what the user chose. A section needs enough data for the window to draw it small without loading the page: its name, its file, and a box per item. Each box is its position and size measured from the section's corner, plus a colour or a picture file. So I'm adding SectionBox and SectionOffer. The choice is an action (Add, AddFromFile, SaveToFile) and an index, held as std::size_t, so the header needs cstddef. The defaults return nullopt, so any other Prompts implementation still builds.

QtPrompts overrides both prompts with new dialogs. FakePrompts scripts the answers and records what was offered. The dispatcher routes the savesection and add-section commands. The test should check several things. Saving with nothing selected gives a warning. Saving the same name again asks before replacing. The offered list puts the user's section first, with boxes of the right width. Adding it places the items relative to the click in one undo step, and keeps the translations.